The test window and the review window each build their own column of multiple-choice buttons and label them with their own near-identical loop. The two copies can drift apart. Building the buttons and showing a question's options on them should behave identically in both windows, kept in one place.

Today TForm4::buildControls and the ReviewWindow constructor each make a QVBoxLayout on choicesPanel. Each adds choices::kOptions buttons named "choiceButton1" onward, styled left-aligned. TForm4 keeps them in a QList, ReviewWindow in a std::array. Both showChoices methods repeat the same text loop: "n   option" with ampersands doubled, an accessible name "Možnost n: option", and buttons beyond the option count hidden. I'll move both halves into the shared testwindows header beside recordStatistics. One helper builds and returns the buttons and leaves the clicked connections to each window, because they call different slots (chooseOption versus choose). The other shows the question's options.

TForm4 folds its `choosing &&` into the per-button visibility. In its new form it calls the helper only when choosing, and setChoosing still runs either way, which probably handles the panel. ReviewWindow already returns early below two options. ReviewWindow's member becomes a QList, so its mark lambda indexes with int instead of size_t. A test should check the button count and object names, the doubled ampersand, the accessible name, and that surplus buttons are hidden.